Two alignment test files each keep their own copy of a loader for the globins45.fa test data and of a builder for long joined-globin sequences. The copies differ only in how many sequences they build. The tests should share one helper so the duplicated setup can't drift apart.

Right now one test file defines `Globins` and a `LongSequences` that builds four sequences. The other defines the same `Globins` and a `LongSequences` that builds six. Each joined sequence is ten globins end to end, picked by `(s + N * k) % globins.size()`, where N is the hard-coded count. The loader code is identical in both files. The long-sequence builder differs only in that constant. The shared test support already has `TestDataPath` and `RunPython`, declared in its header, so that is where these helpers belong.

I'll move `Globins` into the shared support next to `TestDataPath`. I'll replace both `LongSequences` versions with one function that takes the count and uses it as the stride. That keeps each caller's sequences exactly as before: `JoinedGlobins(4)` in the refusal test and `JoinedGlobins(6)` in the thread test. This is better than keeping two fixed-count functions. Both functions need declarations in the header, and the two local copies must be deleted to avoid duplicate definitions. The existing tests then only need to keep producing the same rows as before.